The realigned high-speed buffers in the tape work-buffer code hard-code the number 9 everywhere: the size of the per-alignment cache array, the modulo that picks a slot, the group count, the stride, the tail computation and the offset into the cached bytes. That nine-bit group (a start bit plus eight data bits) is a fact about high-speed tape framing and should have one definition that the rest of the tape code shares. The scattered literals make the framing rule easy to get out of step. Behaviour must stay exactly as it is.

Today WorkBuffers::Highspeed turns a bit position into a slot with startBit % 9 and a group count with bits / 9. It fills each output byte from the eight bits that follow a start bit, stepping the cursor by 9. When the leftover is at least two bits, it records a short tail as 9 - left, with the matching mask. The header declares m_highspeed[9]. All these nines mean the same thing, the length of one high-speed group, but nothing ties them together. The header and the source could drift apart, and so could this code and whatever else describes the framing.

My plan is to name the group length once and use that name. The tape framing header is the natural home, probably as kHighspeedGroupBits. I'll include it in both the header and the source. The array is declared as m_highspeed[kHighspeedGroupBits]. In the source I'll keep a local alias kGroup typed std::uint64_t, so every use stays in 64-bit arithmetic and the expressions read short. I'd rather share the framing's own constant than add a private one here, because a second private copy would repeat the same problem. I also need to check that the framing header really defines it as 9 and that nothing else in it clashes with this file.

There are edge cases to watch, all in the tail. The check left >= 2 stays as it is. bitsShort becomes kGroup - left, and the mask shifts 0xFF left by the same amount, so a left of 2..8 still gives a shift of 7..1. The asked figure is computed the same way as before, as 8 times the remaining bytes divided by the group size. The subspan offset still divides the bit distance by the group length. The header comment "by start bit modulo 9" stays true.

No behaviour should change, so the existing high-speed tests should pass untouched. A test should still cover the key cases: each of the nine alignments gets its own slot, a later file of the same alignment gets a suffix view of the cached bytes, and the tail reports bitsShort and lastBits correctly when two to eight bits are left.